The installer has two gaps when it builds a plan. An Install.cfg folder token that does not start with a separator is appended directly to the game folder. It then runs into the folder's last name and leads to a folder next to the game folder instead of inside it. Also, a game or package folder whose name contains a line break or other control character corrupts the uninstall log, which holds one path per line. Both cases should be refused with a clear message before anything is changed.

Today the planner takes the parent of the step's game path and goes straight to looking it up among the known game folders and probing it, with no check that it still sits under the game folder. A token like "data" turns "C:\G" into "C:\Gdata". A plain string-prefix test would accept that, so I compare path components. I split both paths on separators and drop the empty pieces so that a run of separators counts as one. I then require every component of the folder to match the leading components of the path through host::SamePath, which I expect folds case. The folder itself counts as inside. A test should pin "C:\G\data" inside "C:\G", "C:\Gdata" outside, "C:\\G\\\\data" inside, and a case difference inside.

For the log I reject any byte below 0x20 or equal to 0x7F, which catches more than line breaks and is simpler. I check both folders right after the package paths are made, before anything is joined or touched. The message shows the name with '?' in place of the control bytes so it prints cleanly. I keep the check as a separate public function so other callers can refuse such folders as well. Tests should cover a tab, a line feed, DEL, and a clean name that gives back empty text.